When start-up finds that the records table's index file is not a real index and rebuilds it, the window opens normally but says nothing about the repair. The user should see a note in the status bar saying which index file was rebuilt. The note must not hide the first record's own file message.

The data module already collects what start-up repaired in IndexNotes, but the main window never shows it. ShowFile runs when TRecordView answers its file check. It puts FileMessage into StatusPanel[0], sets the colour, and applies the switches. If I wrote the note into the status bar in the constructor, the first FileMessage write in ShowFile would overwrite it straight away. A missing-file message is the more urgent one anyway. So I copy dm_.IndexNotes into a startNotes_ list at construction. In ShowFile, after the panel is set, I show the notes through ShowStatus, with a leading space and joined by spaces, and then clear the list. I only do this when CheckPending is false and FileMessage is empty. While the check is pending or the file has a message, the notes keep waiting for a later record whose file is fine.

Clearing the list makes sure the note appears only once. I should check that ShowStatus writes panel 0. A test can replace VTLDataA.nsx with junk bytes, open the window, and let it settle. It should then expect title order, a count of 2, a status text of " Index file VTLDataA.nsx was rebuilt.", and no message prompt.